The fiscal-drive state reply parser passes a bare list of numeric TLV tag numbers to the payload converter. A reader cannot tell which field each number is, and a wrong number slips in silently. Each field should be identified by a meaningful name, with exactly the same decoding behaviour.

Today CommandGetFdState::parse hands korvex::convertPayload eighteen literal tag numbers: 24, 18, 16, 78 and so on, through 124 and 125. Nothing says which is the serial, the last document, or the registration count, so reviewing or extending the list means cross-referencing a spec. Sibling commands such as CommandGetState and CommandGetMoney have the same habit; GetMoney even carries a trailing comment just to say what 15 means. I'll switch all of them to named constants from a shared tags header. One header used across commands beats per-file local constants or comments, because tag 24 (fd_serial) shows up in both GetState and GetFdState and should be named in one place.

The main risk is a transcription slip. The order and the set of tags must stay exactly as they are now, so the JSON output is identical. Each named constant has to map to the same number it replaces. A test should feed a payload holding all eighteen tags through parse and compare the result against the current output. It's also worth checking that fd_serial is still 24.